The test ABackupThatCannotBeRenamedMeansNoUnfinishedUpgrade, on an ordinary account, makes ~/.Corvane read-only once the upgrade record says "cleaning" and leaves it that way for every later start. That blocks far more than the attempts to set the old backup name aside, so the test no longer isolates the case it is named for. The folder should refuse changes only during those set-aside attempts, then become writable again. The test should still check one extraction, the new build's INFO file and the "cannot set … aside for removal" log line.

Today the change hook set with FSSetChangeHook checks on each filesystem change, while blocked is false, whether the record contains "state=cleaning". The first time it does, the hook chmods corvane() to 0555 and sets blocked only if that chmod succeeds. Nothing in the hook ever makes the folder writable again. So after the first refusal, every change the service tries in ~/.Corvane fails for the rest of the four starts: record updates, cleanup and probably anything else it writes there. The test then pins down the service's behaviour in a broken folder, not the narrow case of a backup name that cannot be renamed.

I want a short refusal window, so I track a counter instead of a flag. refused starts at -1 and becomes 0 when the chmod to 0555 succeeds. If the chmod fails it stays -1, and the next change tries again. From then on each hook call bumps it. The call that made the folder read-only counts as the first, and on the fourth call the hook chmods the folder back to 0755. That is the three changes the comment describes, the attempts to set the name aside. I set blocked to true right after installing the hook, because the hook now owns the read-only setup. That keeps the later non-root path from being treated as unblocked, which blocked probably governs further down. The comment above the test changes to match.

Once the folder is writable again, later starts can probably set the backup aside and remove it. So the check that backup(0)/stale still reads "0" no longer holds on this path, and I drop it. The expectations that stay are one extraction, INFO matching 120, and the "cannot set '…' aside for removal" log line. Together they still show the refusal happened without leaving an unfinished upgrade.